When a melody is written as a player's RTTTL text, the user only hears about problems that stop the player outright, plus a mended name. Notes or features that the player performs differently from the written melody go unreported. The output should also list on standard error what the player plays otherwise than written, so users know the text is not faithful.

Today WritePlayerText writes the RTTTL text, or a Flipper Music Format file when fmf is set, to output or to standard output. It returns kExitProblems after listing why the player cannot play the tune. A name the player cannot keep is mended and said. There is a third case it stays silent on: the tune is playable, but the player renders something differently from the score. Users get kExitOk and no hint that the result differs. I want those deviations listed on standard error too, next to the name notice. They are warnings, so the exit code stays kExitOk. Only a tune the player cannot play at all keeps returning kExitProblems.

The header comment has to say this. The body, and probably the target's checks that tell "plays differently" apart from "cannot play", also need changing. Tests should check three things: a deviating but playable melody yields kExitOk with a stderr note, a faithful one yields no note, and an unplayable one still returns kExitProblems.